Several sources in the project do not match the project's formatting rules. In the web page code that builds the player page and the score plot, some statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. The same holds for the duel records table and its tests. Please bring these files into line with the formatter without changing what they do. The HTML and SVG the server emits must stay byte-for-byte the same, and the record tables and tests must behave as before. This keeps formatting checks and future reviews clean.

Three places in the web page code are out of step with the formatter. The kColours initializer packs eight colours onto its first line and leaves one on the second. The opening svg string in scorePlot wraps at points the formatter would not choose. The table header literal in playerPage is one very long string that runs well past the column limit, which is probably 120 judging by where the other lines break. None of this changes behaviour. It only means running the formatter over the file produces changes, so the file is not in its settled form.

I will re-wrap rather than restructure. For kColours, that means five entries on the first line and four on the second, aligned under the brace. For the svg string, the formatter's break points move the first std::to_string(width) onto the continuation line. For the header literal, I split it into two adjacent string literals at the space inside "<th class". The compiler joins adjacent literals, so the emitted markup does not change. I could instead build the header from smaller pieces or a helper, but that would be a code change dressed up as formatting, and it risks altering the output. Splitting a literal at an arbitrary point is ugly to read, but it is what the formatter settles on, and leaving it alone would only fail the next format pass.

The same pass touches the records code and its tests: the kMembers and recordColumns initializers, the dzid assignment in finishDuel, the JSON listing builder, the titles list, and a long QVERIFY. These get the same treatment, re-wrapped with identical contents and order. To confirm nothing slipped, I want two checks. The player page and plot output should be identical before and after. The records tests should still pass with the same column titles, widths, and member order. Finally, a second formatter run should leave every file untouched.